When the develop canvas moves to another asset, or a full render is overtaken by a newer request, the render that nobody will see keeps running to the end and holds the cores. Such renders should stop early. A caller that was waiting on the same render, and still wants the picture, must still get it and must not fail.

In DevelopRenderService::render, a caller whose key matches an entry in rendersUnderWay_ waits on that entry's shared future and returns result.get(). Whatever the first render throws, the waiter receives too. Until now that was always a real error. Once the session can cancel a render by setting a flag that kernels check between rows, the first render may end in RowWorkCancelled. A second caller waiting on the same key did not ask for the stop and still needs the image, so passing the cancellation on to it would be wrong. I turn the lookup into a loop. If the waited-on future throws RowWorkCancelled, I catch it and go round again. On the next pass I check lastFullRender_ again, join another render that is under way, or register my own promise and break out to render it myself. Other errors still propagate as before.

This assumes that a failed render's entry is taken out of rendersUnderWay_ before its promise is set. If it is not, the loop would find the stale entry again and spin; that needs a look. Tests should pin down that the row checkpoint throws once the flag is set, and that kernels run under a flag that is never set give identical output.